A StrongSimulator run calls a Python progress callback while it works. That callback, or another Python thread that runs while the interpreter lock is let go, can call set_unitary, set_input_state, set_mask and similar methods on the very SLOS, SLOS_V2, SLOS_V3 or SLAP backend the run is using. It can also start a second run on that backend. The run then computes from state that changes under it. Such calls should wait for a run on another thread to finish. A call made from inside the run, which would wait forever, should instead fail with a clear RuntimeError that names the backend class.

Today the SLOS bindings register the backend members straight onto the C++ methods: setInputState, getAmplitudes, computeProbabilities, computeProbabilityDistribution, setMask, set_backward, get_index and getFockSpace. set_unitary and set_post_select are thin lambdas. None of them coordinates with a run. In probs_svd, StrongSimulator::compute runs inside interruptible_call, and that calls back into Python. So anything the callback or another thread does to the backend object lands in the middle of the computation.

I want one use lock per backend, and the backends probably already carry a use_lock member of type UseLock for this. Every Python-facing method takes it, and so does every run, for as long as the run lasts. I'll put this in a small shared header so that SLOS and SLAP wrap their methods the same way. A Hold object takes the lock for a scope. If the lock can't be taken at once, the Hold waits with the GIL released, because otherwise the holding thread could never reach the callback's Python code. If the calling thread already holds the lock, which covers a callback or a nested run, waiting would deadlock. In that case the Hold throws "<class> is in use by a running simulation", and the class name comes from the registered pybind type. I considered locking only in the simulator, but the callback reaches the backend through its own Python handle, so the methods themselves have to take the lock. The helper held<Backend_>(method) makes a lambda that holds the lock around the call and returns std::decay_t<R>. The result is copied out before the lock is let go, so a method that returns a reference, such as getFockSpace perhaps, doesn't leak a view into live state. It needs a noexcept overload too, because member pointers differ on that.

In this file, def_common and def_layered switch every member over to held, and the two lambdas take a hold in their bodies. The v1 set_mask is wrapped as well. Registration order and argument names stay the same. SLAP gets the same treatment. In the simulator, probs_svd runs on a copy of the StrongSimulator that holds its backend, and then hands results back through take_run_results. That way the callback may reconfigure the simulator for the next run without changing this one.

Tests should pin down several things. A callback that calls set_unitary, or starts another probs_svd, on the backend in use raises RuntimeError with that message. A second thread calling a backend method blocks until the run ends and then succeeds. Normal calls outside a run behave as before. The lock is released after an exception, including an interrupt.